The read-cut message and note take the whole shared program state, yet they only need the limits for file and depth counts. Callers and tests must build a full state just to word a warning, and the header leans on that state's type. Have them depend on the limits alone.

Right now ReadCutMessage and ReadCutNote take a const CommonState&, and the header forward-declares CommonState for that. All they read is the configured limits, like MaxFiles and MaxDepth, to word something like "501 回目以降を読み込んでいません". That ties a small header about cut reads to the whole state, which is also moving under state/. I'll change both to take const DataLimits& and include common/DataLimits.h in place of the forward declaration. I won't keep a CommonState overload beside it, because that would leave the dependency in place.

Every caller has to pass state.Limits() instead of the state. That covers the CLI readers for kinds, gauges, figures and reports, MergeSeries, WLdata::OpenSeries, the sorting list, and ShowReadCut, whose signature changes the same way. The message text doesn't change. The existing CutReads test should still find "MaxFiles" and "MaxDepth" exactly when dates or depths were cut, now with s->Limits() passed in.